The sprite class carries a set of read-only accessors that nothing outside tests needs: the mask texture, per-vertex Z, the flip flags, the texture size the sprite knows, the raw quad, and the unrotated bounding box. The tests reach into the sprite's internal quad through them instead of checking what actually gets drawn. The class's public surface should shrink to what callers use. Tests should judge sprites and animations by the quad they send to the renderer.

Right now the class hands out its internals. GetQuad returns a reference to the stored hgeQuad, GetTexWidth and GetTexHeight expose tex_width and tex_height, and there are GetFlip, GetZ, GetMaskTexture and GetBoundingBox as well. The sprite and animation tests, and one story test that checks whether a comic bubble is mirrored, all read these. That ties the tests to the sprite's stored state and not to the quad it actually renders. It also keeps accessors public that probably have no real caller. I'll drop them all, and GetBoundingBox's definition in the source file along with its declaration. GetBoundingBoxEx stays, since a test still uses it.

Each remaining caller needs a look. The sprite tests can capture the quad through the test helper gfxtest::DrawnQuad wrapped around a Render call. Because they'll hold a copy, they must draw again after each SetFlip or SetTextureRect instead of relying on a live reference. The animation tests can get the frame from the drawn texel origin on a 256 by 256 texture. Mirroring shows up as v[0].tx greater than v[1].tx. The tests should keep pinning the corner positions, the texture coordinates after flips, and the frame wrapping. For the degenerate setups they should check the drawn origin where they used to check GetFrame, and for the wide animation they should check it where they also used to check for NaN.